Exporting a large grid or string list to .xlsx freezes the application while the file is written, and the user cannot stop it. The save should keep the UI responsive throughout. A Stop should abort it with an error, leaving any existing target file untouched and no partial file behind.

Today WriteXlsx takes only the workbook and the file name. The export loops yield per row through MyYieldProcess, but once they call Save the whole write runs without a single yield. That covers handing rows to the library, workbook_close assembling the package (which can take seconds), and reading the result back. There is also no way to stop partway. I'll give WriteXlsx, and Save through it, an optional progress callback that defaults to empty so existing callers are unaffected. It reports work 1 per row and a large coarse step while the package is assembled or read back. Returning true stops the save, which raises EXlsError with the target left as it was.

workbook_close cannot be interrupted, so I run it on a worker thread and report from this thread every few milliseconds. A stop is recorded and acted on only after the close returns. If no thread can be created, the close simply runs inline. The callback must run in the caller's locale while the library runs in the C locale. The exporters should wrap their TTimedYield in the callback. A test should check that a long export yields regularly, and that a Stop during the rows or during the package stage leaves the old file byte for byte with no stray files.